Importing a message from a file goes through its own copy of the setup that the in-memory and callback imports use: it creates a stream buffer and an XML parser, reports allocation failure, runs the bounded read, and frees everything afterwards. The two copies can drift apart. For example, the file path reports allocation failure with different wording from the other import paths. File import should behave exactly like the other imports: message cleared first, same error reporting, same success value. The import logic should live in one place so future fixes reach every entry point.

Right now the setup for importing one message lives in a file-local helper, importBounded, inside an anonymous namespace. It clears the message with PXRMsgClear, creates a PXRStreamBuffer and an XML_Parser, and checks for a missing read function or failed allocation. It then calls PXRMsg_readBounded with the source size, frees the parser and releases the buffer, and returns 1 only when the read returned 0. PXRMsgImport passes UINT64_MAX as the size, and PXRMsgImportFromBinaryArray passes the cursor's size. PXRMsg_importFromFile cannot reach the helper because it lives in another file, so it repeats the whole sequence. Its copy reports "Memory allocation failed" instead of kNoMemory. As far as I can tell from its body, it also never clears the message before reading.

A few ways to fix this come to mind. I could make the file importer call PXRMsgImport, but that throws away the file size bound, and that bound is the reason readBounded exists. I could add a size parameter to the public PXRMsgImport, but that changes the public API. The least invasive option is to move the helper out of the anonymous namespace into the extern "C" block as PXRMsg_importBounded. I would declare it in the header next to PXRMsg_readBounded, with a comment saying it clears the message, owns its buffer and parser, and returns 1 when one message was read. Its body stays unchanged, and the two existing callers just switch to the new name.

In the file importer, iResult now starts at 0 and holds the 1-or-0 result directly, so the function returns iResult rather than iResult == 0. When bytesLeft gives a negative size, the path-specific "Unable to read file" error is still set and 0 is returned. fclose still runs on every path after the early return. One behaviour change is deliberate: a file import now clears the message first, just like the other imports.

A test should check that a file import fully replaces any prior contents of the message. It should also check that an unreadable size yields 0 with the file error message, and that in-memory and file imports of the same bytes give equal messages. Separately, the benchmark code builds the source document in two places, so I'll pull that into a small Document helper as well.